Pressing F3 in the terminal client does nothing today. F2 is recognised, but F3 is silently dropped in both of the forms terminals send it (SS3 and CSI-tilde). The key should decode to F3 so the client can bind an action to it.

Right now `KeyDecoder::finishSs3` maps the final byte 'Q' to `Key::f2` and ignores 'R', so the ESC O R sequence that many terminals send for F3 produces no event. In `finishCsi`, the tilde branch maps parameter "12" to f2 but has nothing for "13", so the ESC [ 13 ~ form vanishes too. The fix is to add an 'R' case next to the 'Q' case in the SS3 path, and a "13" check next to "12" in the tilde branch, both emitting `plainKey(Key::f3)`.

In the CSI path I have to stay inside the tilde branch. A bare 'R' final is already handled separately after it, probably as a cursor-position report, so only the tilde form should map to F3 there. That also assumes `Key::f3` exists in the key enum, which I still need to check. Tests should feed both byte sequences and expect one F3 event each. They should also check that a CSI sequence ending in 'R' is still treated as it was before.